The shared math helpers have no linear interpolation between two points and no volume of a conical frustum. The upcoming helical pile design code needs both. They should live alongside the existing small numeric helpers so that pile code does not write its own copies.

The header already declares small numeric helpers such as DecimalLog, ClampValue and AverageOfTwo, ClampValue with a one-line comment giving its exact result. I am adding two more in the same style, declared next to AverageOfTwo. The first gives the ordinate at x on the straight line through (x1, y1) and (x2, y2). The second gives the volume of a frustum with end radii r1 and r2 and height h, using (pi/3)·h·(r1² + r1·r2 + r2²). Keeping them here, rather than inside the helical pile files, lets other code reuse them.

The edge case is interpolation with x1 equal to x2, which would divide by zero. I return the mean (y1 + y2)/2 for it, the same value AverageOfTwo gives, and say so in the comment. For pi, the implementation file will include <numbers> and use std::numbers::pi. Tests should cover several things. The interpolation should return y1 at x1 and y2 at x2, extrapolate past the ends, and give the mean when x1 equals x2. The frustum should reduce to a cylinder when r1 equals r2 and to a cone when one radius is zero.